When the connection between two nodes rarely fails, the network window's reliability tab is not much use. It shows only the survival curve R(t) from the trials, plus the exact R(t). When failures are rare, that curve sits flat against 1, and the unreliability the user cares about cannot be read from it. The window should go on after the trials and estimate U(t) = 1 − R(t) with the rare-event estimators. It should let the user switch the chart between R(t) and U(t) on logarithmic axes. When a mission time was given, it should print U at that time with its 95% interval and the estimator used. The progress bar should cover this second pass, and a stop should be handled cleanly.

Today CreateControls builds the SurvivalChart straight into the "Надёжность" tab. RunClick starts BackgroundTrials over the trial range only. Poll shows Done and Asked against the bar, and EndRun calls a ShowResults that takes no arguments. ShowResults reads the mission time from time_, summarises the trials, puts the survival curve on chart_, and starts the exact build. Nothing estimates U(t). With a rare failure, every trial outlives the mission and the curve says almost nothing.

The worker should run the estimators after the trials, so they reuse the finished trial times. I'll pass a RareEventPhase to BackgroundTrials. Its times callback turns the completed TrialTimes into UnreliabilityTimes(done.times, mission), and its options come from RareOptionsFor(document_.Network()). The mission has to be fixed at Run time, not read again at the end, because the user can edit time_ while the run goes on. So I'll keep it in run_mission_ through a small MissionTime helper. That helper returns nullopt when the field is blank or the value is not positive. This beats a second worker started from EndRun. One thread, one cancel, and one progress bar keep the stop logic the same as the trials already have.

Poll has to know which pass it is in. When CurrentPhase() is RareEvents it reads RareDone and RareAsked, and labels the bar "Оценка U(t): …" so the second fill doesn't look like the run restarted. EndRun hands the ended run to ShowResults. ShowResults must call ShowRareEvents before StartExact, since the exact worker takes the document, and RareSummary is read from it.

The chart needs a way to switch views. I'll wrap it in CreateChartPanel with two radio buttons, R(t) and "U(t), лог.". The U(t) button starts disabled and only becomes enabled once there are estimates. Toggling it calls chart_->SetView. ForgetRareEvents puts everything back: it checks R(t), disables U(t), and clears the U graph. It runs at the start of every ShowRareEvents and also when the run was stopped before any trials, so a stale U(t) never outlives a new run. Which view the run opens in is decided by OpensInUnreliability(summary.chosen, run_mission_.has_value()), and the radio buttons and the chart view are set to match.

Edge cases. If RareEventsRan() is false, the stop came during the trials and there is nothing to show. If samples.range.count is 0, the estimators were stopped before their first trial, and I'll say so in the results. If the samples are incomplete, the text names how many of how many were used. RareSummary may throw Exception, for example when the estimators refuse the network. In that case I'll append the reason to the results rather than lose the R(t) already shown. U at the mission time is printed only when a mission was given and there are estimates. It takes summary.chosen.back(), which holds only because the mission is the last of the estimate times, so that assumption is worth confirming in UnreliabilityTimes. The header needs the new members and QRadioButton, and the RunFinished comment should say that it now also covers the estimators.

Tests should pin several things. The worker tests should check that the estimators start only after all trials, see the complete TrialTimes, and match a direct single-thread RunRareEvents. The window tests should check that the plotted U(t) matches DirectRareSummary point by point, skipping zero estimates and keeping each estimate inside its band. The U(t) view should have logarithmic axes with a log ticker. A rare-failure run with a mission should open in U(t), so any existing check on the R(t) chart now has to click view_survival first.